When a debugged Node script ends, the hub lets go of the process the moment NodeRuntime.waitingForDisconnect arrives. The page often still has questions for that process. For a crash, for example, the Console line is fetched after the crash, along with its exception's details. Those requests go unanswered and the crash detail is lost. The hub should hold the connection until the page's outstanding requests are answered and things have gone quiet, with a firm upper bound so a finished script still exits promptly.

The protocol core already decides when to let go. It now tracks the page's unanswered requests per process, marks a process as finishing, and asks for a timer on the process's UpstreamStep. It also takes a new timer_expired input, and it defines LET_GO_QUIET and LET_GO_DEADLINE. The I/O shell that applies steps has no notion of time, though. It opens upstreams from the step and reports the owner's target end, and nothing ever calls timer_expired. This shell is where the actual clock has to live.

I'll keep one asio::steady_timer per ProcessKey in a map beside upstreams_, created lazily. When a step carries a timer, expires_after replaces the pending wait, since it cancels the earlier one. That matches "replaces the process's earlier timer". The handler feeds core_.timer_expired(key) back through apply unless the wait was cancelled or the hub is stopping. I arm timers after opening upstreams, in a separate pass, so a step that opens and times the same key still works. The core keeps the policy of quiet looks and deadline, and the shell only counts time. The quiet and deadline logic could have gone into the shell instead, but it belongs in the pure core, where it can be tested.

Cancellation has to follow closes. drop_upstream cancels the key's timer, and shutdown cancels all of them after clearing upstreams_. A late expiry on a dead process would otherwise reach the core. Tests should check the core's step output: a timer line after waitingForDisconnect, re-arming while requests stay in flight, the let-go ending as finished, and page close during finishing reporting finished.